The druckviewer misbehaves when started without a graphical session. Even `druckviewer --help` aborts with Qt's platform-plugin error instead of printing the options, and a plain start fails just as cryptically. Both cases should behave like a normal command-line tool: help prints the usage text, and a missing display gives a clear German message that points to the bwatool commands, with its own exit code. Separately, `--screenshot` can leave a truncated or empty image in place of an older good one when saving fails. An existing picture should only be replaced by a complete new one.

Today `main` constructs `QApplication` before anything else, and only afterwards does the `QCommandLineParser` with `addHelpOption()` and `process(app)` get a chance to handle `--help`. On a machine without a display, the `QApplication` constructor already fails while loading the platform plugin. So neither the help text nor any sensible message ever reaches the user. The nachdruck entry point gets the same treatment, so I want both tools to use the shared helpers, `WantsHelp` and `DisplayAvailable`, from the common startup header. Both checks have to run before the application object exists.

For help, I'll keep a plain `kUsage` text in the anonymous namespace and print it to stdout with return code 0 when `WantsHelp(argc, argv)` says so. The text describes `--zoom` (including the negative fit modes), `--page`, `--size`, `--screenshot` and the file argument. Because help is now handled up front, `parser.addHelpOption()` has to go. Otherwise the parser would also claim `-h`/`--help`, and its generated text would disagree with mine. The same reason rules out `parser.process(app)`, since it would show Qt's own help or error dialog path. Instead I'll call `parser.parse(app.arguments())`, and on failure print "druckviewer: " plus `errorText()`, a blank line, and the usage text to stderr, then return 1. The parser keeps its description and option definitions, because the values are still read from it later.

When no display is available, I'll print a German message to stderr and return 2. The message says the window cannot be opened and points to `bwatool info`, `bwatool render` and `bwatool pdf` as the headless alternatives. Exit code 2 keeps this case apart from the usage error (1). The message names DISPLAY, but `DisplayAvailable` probably also accepts WAYLAND_DISPLAY, as the nachdruck usage text suggests. I should check that helper so the wording isn't misleading on Wayland. The order also matters: help first, then the display check, so `--help` works headless.

For the screenshot, `w->grab().save(file)` writes straight to the target. A failure partway through leaves a broken file where an older good picture used to be. bwatool render and the PDF export are moving to `TSafeFile`, which writes beside the target and renames it over the target on `Commit()`, and I'll do the same here. The pixmap becomes an image through `toImage()`, and a `QImageWriter` writes it to `out.Device()`. The writer needs an explicit format, because writing to a device gives it no file name to guess from. I'll use the lowercased suffix, or "png" when there is none. `Commit()` runs only when `write` succeeds. The `TSafeFile` constructor may throw, for example when the directory is not writable, so the whole block sits in a `try` that catches `std::exception`, prints `what()` and counts the attempt as failed. The existing "gespeichert"/"nicht gespeichert" line and the exit code based on `ok` stay as they are.

Edge cases: a suffix that Qt has no writer for makes `write` return false, so nothing is committed and the old file stays. An uppercase ".PNG" works because of the lowercasing. If the `TSafeFile` destructor runs without `Commit()`, it probably removes the temporary file, and I should confirm that in safefile.

Tests should pin down the following:
- `druckviewer --help` with DISPLAY unset prints the usage to stdout and exits 0.
- A normal start without a display exits 2 with the hint on stderr.
- An unknown option exits 1 and prints the usage.
- A screenshot whose writing fails leaves a pre-existing image byte-for-byte unchanged.